The vehicle's TWX (mp3) and MOTE device status words are read and modified from more than one thread. The transmission threads set or clear the "device present" bit (0x8000) and the "list differs, write pending" bit (0x0001). At the same moment, the work-order run reads these words. These read-modify-write updates happen with no synchronisation, so a change made by one thread can be lost or read torn. Every update and read of these two words should be serialised the same way other vehicle register state already is, so the status bits stay consistent.

Today DeviceSearch and CompareDeviceList take a plain reference to v.moteWord or v.mp3Word and apply `&= ~0x8000`, `|= 0x8000` or `|= 0x0001` directly. DeviceSearch also returns the 0x8000 bit by reading the word bare. The same unguarded pattern appears in Downloads::Pobierz and FileProgramming::Programuj. Meanwhile TKBX3000 already guards its stan_ structure with a NamedLock on kMutexRegisterUpdate inside EditStan. The device words sit beside that state and are shared the same way, yet they get no lock. That is the race.

I want one accessor on TKBX3000, EditDeviceWord(mote, set, clear). It takes the register lock, computes (word | set) & ~clear, and returns the new value. A pure read is just set = 0, clear = 0, so DeviceSearch's final check becomes a locked read too. An alternative is to keep the references and wrap each call site in its own lock. That would scatter lock handling across several classes and leave it easy to forget one. Making the fields atomic would handle single bit operations but would not fit the existing register-lock convention. One accessor keeps the mote/mp3 selection and the locking in a single place.

Edge cases: the early return in CompareDeviceList clears 0x0001 only when !mote, and that must stay mp3-only. The later set of 0x0001 applies to whichever word matches mote. Nothing else may be held under kMutexRegisterUpdate while calling the accessor. NamedLock probably is not recursive, so this still needs a check that none of the callers run inside an EditStan callback. All other direct uses of moteWord and mp3Word, such as painting code, still need a look. A test should show that concurrent setters and clearers of different bits leave the expected final word. It should also pin down that DeviceSearch returns the 0x8000 bit as last written, and that the return value reflects the post-edit word.